The construction-builder sweep keeps private copies of the machinery another sweep test also has: the shape list, the surface "spots", the undo-wrapped run and the tally. The hand-made rooms both use sit in the general fixture file. The stairs and switch sweeps skip the hand-made rooms entirely. A refusal counts as fine even if the builder never tells the user why. I want one shared sweep and one shared set of hand-made shapes. Every builder, stairs and switch included, should run on them. A refusal should need a message, except where the command is simply greyed out. The summary should count failures.

Today this test file defines its own fixture record (name, maker, surface limit) and two tables: the plain fixtures and kHandMadeFixtures, which draw on hand-made makers in the fixture-levels code. It has its own spot struct, where Spots computes the centroid, a point 0.1 towards the first edge's middle, and the two edge middles. SweepOne wraps a build in UndoGivesBackExactBytes, runs LevelIsSound after a build, and on a refusal checks that the bytes are unchanged and CanUndo is false. Sweep loops over fixtures, spots and runs, and swaps the synthetic game's resources in and out around each run. The split-surface sweep repeats almost all of this, with its own CShape, its own CSpot carrying corners, normal and edge directions, and its own Spots.

The duplication is the cause of the drift. The two sweeps disagree on how a surface limit applies. This file skips by the surface's index in the level. The other takes the first entries of each sector's surface list. They also want different variants of the same hand-made room: an aslant sloped box and a steep tetrahedron in one, a box sloped along the axes and a wide tetrahedron here. A runner kept in two copies also means any stricter check added to one sweep never reaches the other.

So I move the runner into a shared test-support header: the shape record, the spot list and a run call that takes the label, the build, whether a silent refusal is allowed, and the optional game. I move the hand-made shapes into their own support header, with parameters for the slope and the tetrahedron, so each sweep asks for the variant it wants. A default-argument tweak to the old makers would not work, because the shape table holds plain function pointers. This file's table then holds captureless lambdas for the parameterised makers, and the other file names small wrapper functions. The fixture-levels header keeps only general pieces such as AddPrism and AddPrismSector.

The stricter checks need care. A refusal should now carry a message. The surface effects, though, refuse non-portal surfaces with no message, as their greyed-out commands do. A per-run silentRefusal flag covers them, and the conveyor belt keeps the strict rule. The tally gains a failed count, printed next to built and refused, so a noisy builder is visible in the log. I also drop kStairsAndSwitchHandMade and the handMade switch on the sweep, so stairs and switch sweep the hand-made rooms too. Their comment says they leave a concave sector on the tetrahedron faces and the sloped box's ceiling. They have to hold there now, or those sweeps will fail.

Other edits follow. Every build lambda takes the shared spot type. The label passed down becomes the builder plus its parameters in parentheses, and the runner probably adds the fixture and spot names itself. The game pointer goes in with the run instead of the swap loop. The file comments change to name the new rooms, and the split-surface sweep loses its private runner and the includes it no longer needs.

The tests should pin down four things. A refusal leaves the bytes exactly as before, leaves no undo step, and has a message unless the run is flagged. A build passes the level oracle and undoes to the exact bytes. Every builder, stairs and switch included, builds somewhere across the plain and hand-made rooms, so the built count stays above zero. The surface limit should still cut the many-cornered prisms down to the first few surfaces, and I need to settle which of the two meanings of that limit the shared spot list uses.